When the viewer makes a device-independent copy of a picture, nothing checks its dimensions. An empty picture, or one whose row size overflows 32-bit arithmetic or is absurdly large, leads to a wrong buffer size. Such pictures should be refused and not copied.

The header already holds small, testable image helpers such as GifTransparentColor and BuildViewerPaletteEntries. The computation of a DIB's pixel-row size, which is the padded stride times the height, belongs with them. I add DibImageSize. It works in std::uint64_t so that width × bits cannot wrap. Zero or negative width or height, and bits outside 1..32, return false. A size above kMaxDibBytes (256 MiB) also returns false, so the caller skips the copy instead of allocating. I keep the 64-bit size as an out parameter rather than narrowing it, because the cap already keeps it in range. DibBitsPerPixel gathers the rule that planes × bits of 16 or 32 becomes 24.

The callers that build the copy probably compute these values inline today. They still need a look so they can switch to the helpers and bail out on false. Tests should pin the stride padding (3×2 at 24 bits gives 24, 33×1 at 1 bit gives 8), the rejection of zero width, 70000×70000 and INT_MAX sizes, and the 16/32→24 mapping next to 8 staying 8.